The boss-fight end test hand-sets each story boss's intro flag, so no intro runs over the fight. It also reads the story stage from a stage field on the fight entry. The fight fixture no longer writes hand-made records or carries a stage. It now starts each fight by its set-up. The end test needs to follow that: it should stop planting intro flags and check the story stage against the room's stage as the set-ups define it.

Right now StartWholeFight stands the hero on a floor at y 470 between walls at x 0 and 640, then calls StartFight. After that it looks up kIntroFlags by room and, if there is an entry, sets that event flag so the intro is treated as already over. The win check then compares gameState.storyStage against FightIn(end.roomId).stage. The fixture's Fight struct is losing its stage and records fields and gains a BossSetupId. With that, FightIn(...).stage no longer compiles. Since fights now start through the real set-ups, the hand-planted intro flags are probably redundant, or even wrong if a set-up writes or reads those flags itself.

So I drop kIntroFlags and the flag write, and leave the stand-and-walls set-up as it is. For the stage I use StageOf(roomId). I'd rather keep the stage in one place than rebuild a per-room table in this test, though I still need to confirm StageOf exists and returns what the set-up writes. I keep the LookUp helper because kLastStates still uses it. The test should still show that every fight ends with bossFightActive at 0. Where a fight ends with a flag, that flag should be 1, the stage should match StageOf, and slot 0 should be EnemyInactive. If a boss's intro now runs inside the fight loop, some fights may need more frames, so the frame budget needs a look.